Clock times in the app use the locale's short time format. In some locales, including the C locale whose short format is "HH:mm:ss", that format includes seconds, so "Coming up" start times and the scheduled line in summary prompts can read "11:15:42" instead of "11:15". A short time should be hours and minutes in every locale Qt knows, while still following the locale's order, separators and AM/PM. The abbreviated date used for meeting times (weekday dropped, month shortened) should sit with the other time texts, produce the same output everywhere it is used, and be covered by tests.

Right now `ComingUpText::startTime` and `SummaryPrompts::scheduledText` both call `locale.toString(time, QLocale::ShortFormat)` directly. For the C locale that format is "HH:mm:ss", so seconds leak into texts that should show only hours and minutes. The abbreviated date format sits in an anonymous namespace in SummaryPrompts. It takes the long date format, strips the "dddd" weekday and the separator after it, and turns "MMMM" into "MMM". Other callers cannot use it.

I'd rather not hardcode "HH:mm", because that would drop the locale's 12-hour clock and its separators. My plan is to start from `timeFormat(QLocale::ShortFormat)` and remove only the seconds part. That part is "s" or "ss", the ":" or "." before it, and any ".z" fraction after it. I'm putting this in the time-text module next to the duration and relative-date helpers, as `shortTimeFormat` and `formatShortTime` with the locale defaulting to `QLocale()`. I'm moving `abbreviatedDateFormat` there too and adding `formatAbbreviatedDateTime`, which converts to local time and joins the date and short time with ", ". `scheduledText` keeps its own time-zone conversion but goes through these helpers. `startTime` calls `formatShortTime`. The QRegularExpression include moves from SummaryPrompts into the new code.

The regex is the risky part. A locale with an unusual seconds form, or a literal "s" inside quotes, could be hit. So the test walks every locale from `QLocale::matchingLocales`, with C prepended. It formats 11:15:42 and checks that the text never contains the locale's rendering of 42 but always contains its rendering of 15, so the minutes survive even with native digits. Exact strings pin down C ("11:15") and en_US ("11:15 AM"). A data-driven test fixes the abbreviated date-time for en_US, de_DE, vi_VN and C, using 9:05:30 so that seconds would show if they slipped through.